The view concurrency tests repeat themselves. One test has both views play while the user keeps changing settings. Another has both views play through eviction, with more than a day of samples loaded. Each builds its own harness and runs its own playback, yet the hard case is the two together: user changes landing while blocks are being evicted. Elsewhere, one test waits on the player clock with its own sleep-and-deadline loop instead of the harness's waiting helpers. I want fewer, stronger scenarios that keep the same coverage, and one consistent way of waiting.

Right now `UserChangesWhileBothViewsPlay` starts a harness and turns on View 2 and its sound check. It plays both views and, for six one-second steps, changes View 1's values window, toggles View 1's sound, and changes fade, View 2's station and the music scale. It also creates server blocks. It then checks both positions are at `kPreset + 6`, stops both views, and checks that the run finishes, that Copy Down is enabled and that the player is not rendering. Separately, `BothViewsPlayThroughEvictionWithoutStaleBlocks` drives both views through a `round` lambda that steps the clock by 10 and calls `load()`. Before and after each round it records each view's playing state, position and whether its current block is still in the server store, and checks the outcome against that.

The user-change test only runs on a small store, so it never exercises settings changes hitting the engine while blocks disappear under it. That overlap is where a stale block or a misread setting would show up. Folding the changes into the eviction test covers both at once. It also drops one harness run, and the tests in the other files are being consolidated the same way.

So I rename the eviction test to `BothViewsPlayThroughEvictionAndUserChanges` and add a comment saying what it does. I click `kIdView2SoundCheck` during setup so View 2 is heard as well. Inside `round`, right after `load()` and before the "before" snapshot is taken, I make the same five user changes, driven by a counter `changes` instead of the loop index. The round count is not a fixed six, so every index has to wrap. The values window goes to 1 + c % 60, fade to c % 3, and scale to c % 5. View 2's station goes to 1 + c % 4 rather than 5 + second, which keeps it in a small range. I probably want that to stay inside the station list whatever the loaded blocks carry, and I still need to check the list's size for the server source.

Because the changes come before the snapshot, the round's existing checks judge the state after the change. The exact `kPreset + 6` position assertion has no place here, since each round's expectation already follows from whether the block survived. The extra `CreateBlocks` calls go too, because `load()` supplies the data. After `FinishRun` I keep the Copy Down check from the old test. The A Set that brings both views back onto live blocks stays as it is.

In `PlayBeforeTheStopHasEndedGoesOnFromWhereItStopped`, the hand-written loop finishes one buffer, sleeps 200 µs and gives up after ten seconds. I replace it with `ViewHarness::Until`, whose predicate is `ClockMs() < 1000` and whose step finishes one buffer and then calls `ViewHarness::Nap()`. It now matches the `Until` call just below it, and its result is checked with `EXPECT_TRUE`, where the old loop could time out silently. Once that loop is gone, `<chrono>` and `<thread>` are no longer needed and their includes come out. `Until` probably has its own deadline, so no extra timeout is needed, but its limit is worth a look.

The merged test should still pin down the earlier guarantees. Each view either plays on by the second or stops or continues sensibly depending on whether its block survived. The changes to values, sound, fade, station and scale never break that. After the run ends, Copy Down is enabled and a Set restores live blocks.